The benchmark suite measures Plot per preset formula and JPEG saving, but it never measures the curve check that runs after a plot. It also has no figure for the full wait a user sees when plotting: the Plot itself, the screen refresh, and then the check of the resulting curve. We want per-preset timings for the check on its own, and for that whole sequence end to end. Then regressions in the check, or in the combined path, show up next to the existing Plot numbers.

Right now the benchmark file registers BM_PlotCommand once per entry in kPresetFormulas, under a name built from "BM_PlotCommand/" and the preset name, plus a fixed BM_SaveJpeg. BM_PlotCommand times PlotCommand against the first row table of a PlotFixture. The check that follows a plot is never timed, and neither is the refresh into a screen buffer. Either one could dominate what the user actually waits for, and we would not see it.

I'll add two per-preset benchmarks. BM_Check runs PlotCommand once outside the loop to fill the samples buffer, then times only CheckPlot on those samples. That isolates the cost of the check from plotting. BM_PlotChecked times the user-visible sequence: PlotCommand into samples, ExpandToScreen of the fixture's first bitmap into a kPictureWidth by kPictureHeight buffer, then CheckPlot. This needs the check command header. Each result goes through DoNotOptimize so the compiler can't drop the work: the outcome kind, the screen data pointer, and the check's deviation. I'm keeping the screen vector and samples array allocated outside the loop so allocation doesn't pollute the timing. The presets come from CircuitPresets(), as elsewhere, and registration still iterates over kPresetFormulas. Whether those two stay the same length and order needs a look.

Registration now adds three benchmarks per preset, so I'll pull the preset name into a local std::string once and concatenate each prefix onto it. That reads better than repeating the std::string construction three times. The name keeps the same prefix-slash-name shape. One thing to keep in mind: BM_Check reuses samples from a single plot. If CheckPlot mutates its input, later iterations would measure something different, so its signature is worth checking.